In Clustal input where a row is named twice in one block, the reader and its model can wrongly decide that the end of input cut the last block short. For example, a last block of "seq QR", "seq ST", "other VW" gets a spurious cut-off message, or is treated as cut, even though every line is complete. Only the real "named twice" loss should be reported, and the reader and model should agree.

Today `modellastblockwidth` takes the fewest columns over every row of the last block except the last row line. `modelcutinblock` and the message loop in `modelalignments` then call the last line short when its columns fall below that width. A row named more than once in the block probably holds the columns of all its lines together. In the example, seq's columns in the last block are likely 4 against 2 for other's one line, so "other VW" looks cut. The reader's `lastblockwidth` and `cutinblock` have the same flaw, and the model has to follow it. I only let rows with `inblock == 1` set the width, since only a row named once tells a line's length. The same guard goes on the last row: if it is itself named several times, its columns say nothing about one line, so the line cannot be judged short.

I put the test in one helper, `modellastlineshort`, shared by `modelcutinblock` and the message branch, so the two cannot drift apart. Its reader twin is `lastlineshort`. If every other row of the block is named more than once, the width stays SIZE_MAX and nothing is called short, as before. Rows missing from the last block are still checked the same way. The message still prints `width`, which is now taken over single-named rows only. The new Clustal test should pin this down: only the "named twice, both rows lost: seq" message appears, other keeps LMNPVW, and no cut-off is reported.